The tool's handling of unusual OUTPUT names has gaps. Writing to /dev/stdout, or a link to it, should go through the standard output already given, so a file opened for appending keeps what it held. A /proc descriptor link to a removed file should be refused with a reason. Binary frames or a profile must never reach a terminal: "-" on a terminal is a usage error, and a terminal named directly is refused. An empty OUTPUT, and links to folders whose targets end in a slash, should be settled before the first frame. Refusals should say why.

The test harness's ChildSetup carries only the file for standard output and a file size limit, and the child always opens that file with O_TRUNC. That means I cannot run the tool with standard output appended to a file that already holds something. That is exactly the case that tells writing through the descriptor apart from reopening the name and replacing its content. CommandLineErrorsHelpRefusalsAndNotices also has no way to give standard output anything but a file of the test's own, so a terminal on standard output cannot be tried at all.

I am adding an append flag to ChildSetup. When it is set, the child opens with O_APPEND in place of O_TRUNC. The default stays false, so every existing caller keeps truncating. In the outputs test, each Case gets a setup and a held string. The check compares the first bytes of what landed against held and strips them before the usual checks, so "held" followed by the frames or profile shows that the name /dev/stdout was written through fd 1. The closing line cannot name /dev/stdout or the link when standard output is what was written, so in the appended cases I expect "the standard output". The tool itself needs to say that, and it still needs a look to see where it composes that line.

The socket cases used a check that glued ": a socket, not a file" onto every refusal. Now that there is a second kind of refusal, I am moving the reason into each case's message and matching message plus newline. The new refusal is a /proc/<pid>/fd/N link belonging to the test's own process, pointing at a file that was unlinked while open. Seen from the child, that is another process's descriptor, and its target leads to no name. I open it with O_CLOEXEC so the child does not inherit the descriptor itself, and I close it at the end. The tool should refuse it with "a link to a file that has no name of its own" and leave no .partial file behind, which the existing loop over the folder already checks.

For the terminal, posix_openpt, grantpt and unlockpt give a pty, and ptsname gives its name, which I pass as the child's standard output. "-" and "/dev/stdout" for frames, and "-o -" for a profile, should all fail with status 2 and a hint. Naming the terminal directly as OUTPUT is a refusal with status 1, not a usage error. Afterwards I read the master without blocking. Any result other than one byte passes, because with no data the read returns EAGAIN, or EIO once no slave holds it.

The remaining cases cover decisions that should be made before any frame is written. An empty OUTPUT is a usage error. A link whose target is "real/", an existing empty folder, or "made/", a folder still to be made, should take the frames as a folder, and the link must stay a link. After the table I count three entries through each link. A .y4m link to "nothere/" names a folder, not a file, so it is refused and "nothere" must not appear. These cases use tiny.y4m, which has three frames. I am placing them before the last row because that row's output is checked after the table.

The tool's output resolution, its terminal detection and its messages all have to change to match. I should also confirm that run accepts a ChildSetup built from just a path, since the call passes {c.output}.